The command-line tool has only one block of usage text. It is printed after every command-line mistake, and the tool has no way to ask for help on purpose. That block describes every command at once and is drifting out of step with the commands and options the tool really accepts. Users should be able to run `orvista-cli --help` and get a short overview of the commands. They should be able to run `orvista-cli COMMAND --help` and get that command's synopsis and options. Both should exit successfully. The help should also explain the exit statuses, so that scripts know when a ROM was left unchanged.

Today RunCli looks up the first argument in a std::map from command name to a Command. Each Command holds a run function and two sets of option names: those that take a value and plain switches. When something goes wrong, Usage writes "orvista-cli: " and the problem, then the whole kUsage string. That string is one hand-written synopsis for extract, insert, info, encode and decode. Nothing prints it when it is asked for. There is no help flag, and "help" as a command is reported as unknown. The set of commands and their options is changing: there is slot handling, tile order, coding options, and a batch extract. So a separate hand-kept synopsis would go stale again at once.

I want the help to live beside the option sets it describes. So I am giving Command a name, a one-line summary, a help text and a codingOptions flag. I am also turning the table into a std::vector, which keeps the commands in the order I write them. A map would sort them alphabetically, and I would rather the overview read info, extract, extract-all, insert, and so on. The lookup becomes a std::ranges::find_if on the name, which is cheap for a handful of entries. programHelp prints a generic usage line and each command's name padded to at least 13 columns, followed by its summary. It ends with the note on number formats, how to get per-command help, and the exit statuses: 0 for done, 1 for refused or failed with the ROM unchanged, and 2 for a wrong command line.

Several commands share the slot options and the coding options. Rather than repeat them in every help string, commandHelp adds a SLOT section when the command's value options include "--pokemon". It adds the coding-options text when codingOptions is set. A small helper, with, merges option sets, so insert can be built from its own options plus kSlotValues and kCodingValues. The coding help and option sets come from cli_coding.h. Usage, Failed and SlotFrom leave this file and probably move into a shared helper. Usage now takes the command name, so an error can point at the right command's help instead of dumping everything. The callers in the command files need checking against that new signature. SlotFrom now seems to return an optional slot rather than a struct with a given flag, and the extract code already uses it that way.

On dispatch, "--help", "-h" or "help" as the first argument prints the program help and returns kExitOk. No arguments at all stays a usage error. For a command, I parse first and then check has("--help") before any other check. That means "insert --help" works even without positional arguments, as long as ParseArgs itself does not insist on them. ParseArgs has to accept "--help" for every command without listing it in each switch set, and I still need to look at whether it does. The order matters in one case. If parsing fails, because of an unknown option or a missing value, the user gets the usage error and not the help, even when --help is also present. I accept that for now.

Tests should check the following. "--help", "-h" and "help" each print the overview, listing every command in table order, and exit with 0. "extract --help" prints the extract synopsis plus the SLOT section and no coding options. "insert --help" and "convert --help" include the coding options, and convert has no SLOT section. An unknown command and an empty command line both give exit status 2. An option error reports through Usage with the command's name.

The header comments in the command files change to match the new command set.